Some ID3v2.4 tags are written with plain frame sizes instead of sync-safe ones. The reader already switches to plain sizes when they find more frames, but not when both readings find the same number of frames, for example a tag with a single large frame. There the sync-safe sizes run past the end of the tag and the frame is misread, while other readers read the same tag correctly. Such tags should be read with plain sizes, so the frames and their text come out right.

HasPlainFrameSizes first asks FirstMismatchSaysPlain. It then takes plain sizes only if FramesWalked with plain sizes counts strictly more valid frame names than the sync-safe walk. FramesWalked counts a frame's name before it checks the size. When a size points past the remaining bytes, it just stops. So a tag whose one frame has a size that fits as a plain integer but overruns when decoded sync-safe gives a count of one for both walks. The tie keeps sync-safe, and the frame is read wrong.

The count alone cannot tell these cases apart. What differs is how each walk ends: the sync-safe walk runs off the end, and the plain walk lands cleanly on padding or on the end of the tag. I'll have FramesWalked report through an out-parameter whether a size led past the end. It will reset that flag at the start and set it just before the break it already takes. On a tie, I'll take plain sizes only when the sync-safe walk overran and the plain one did not. A strictly higher plain count still wins as before. A tie where both overran, or where neither did, stays sync-safe. So does a tie where only the plain walk overran. I'm not using an overrun as a reason on its own when the plain walk finds fewer frames, because sync-safe would then explain more of the tag.

FramesWalked has only this caller as far as I know, but I should check for others before changing its signature. A test should pin the tie case: a v2.4 tag where both walks find the same names, the sync-safe size overruns and the plain one fits, and the result is plain. A second test should cover a tie with no overrun on either side, which stays sync-safe.